There is no test for what happens when a regular, non-hero troop levels up while it sits in the player's party. A troop at level 0 should reach level 1 on any gain, even a gain of nothing, and receive one attribute point, one skill point and ten weapon points. With experience reporting on, the level-up message should appear once for each stack of that troop in the party, men and prisoners alike, and no experience-gain message should appear. Without a test, a regression here would go unnoticed.

add_troop_experience raises a troop's level whenever its experience meets the next entry of the level table. The level-1 entry is 0, so a gain of 0 still lifts a fresh level-0 troop. When reporting is on, the game announces level-ups. For a regular troop the announcement is probably made per stack of that troop in the player's party rather than once, and the gain itself is not announced. Neighbouring tests cover the gong and level-ups in general, but nothing fixes the per-stack count or the point awards for a regular troop. I want to pin both down.

I'm building the scene directly. I use a fake script host with report_experience switched to 1, and a single translation, "%s has advanced to level %d.". I make a fresh game and read the parties. Then I give the player's party three stacks, with troop 1 in stack 1 as men and in stack 2 flagged stack_flag_prisoners. Stack 0 is left as read_parties put it. I reset troop 1 to level 0 with no experience and no points, then call add_troop_experience(1, 0). Using a zero gain is deliberate: it shows the level-up comes from the table entry and not from the amount gained.

The assertions are these. The level becomes 1 and the experience stays 0. The troop has attribute_points 1, skill_points 1 and proficiency_points 10. There are exactly two pending messages, each reading "Troop 1 has advanced to level 1." in colour 0xFFF000. Checking for exactly two messages also confirms that no gain message appears. The test changes global state, so at the end I reset g_game and restore the saved report_experience option, keeping other tests unaffected.